The transfer program, on every run, looks up which records are still waiting to be sent. Today that lookup reads every record the terminal keeps, and almost all of those are already sent, so each run gets slower as data grows. We want the pending records found cheaply.

IndicesDeApoioDat returns a fixed list of CREATE INDEX IF NOT EXISTS statements. Some of them are already there so that common lookups, such as the one on cdcup00c by PagSta, don't read every sale. Nothing in that list covers the transfer flags. The transfer program probably filters on PagTrf in cdcup00c and cdpag000, on CupTrf in cdcup00d and cdcup00x, and on CupTrfInt in cdcup00x. Each of those lookups then walks the whole table, even though only a few rows are still unsent.

I'll add one single-column index per flag to the same list. Because they use IF NOT EXISTS, existing databases pick them up and the statements can run repeatedly without harm. I'm keeping them single-column, since I'm not sure the transfer queries combine these flags with other columns. That needs a look in the transfer code, and so do the exact column names against the schema. A test should run the list on a fresh database and again on an existing one, then check that the indexes exist and that a query filtered by each flag uses its index.